When saving the history file (Add or Clear) fails to get its lock, the reason given is always "its lock is held by another program". That is wrong when the folder or the lock file cannot be made. The message should name the real cause, so users can fix it.

Today `Add` and `Clear` build a `FileStore::Lock` and, if `IsLocked()` is false, write the fixed string "its lock is held by another program" into `why`. The lock can fail three ways, though. The constructor can fail to make the folder, the `QLockFile` can time out against a live holder, or the lock file itself can fail to be created. Only the middle case matches the text. The cause is known only inside `Lock`, so the reason should be decided there. I'll have the constructor record a reason. A failed `mkpath` gives "cannot make the folder …". After `tryLock` fails, `QLockFile::LockFailedError` keeps the old held-by-another-program wording, and any other error says the `.lock` file cannot be made.

I'll expose the reason through `IsLocked(QString *why = nullptr)`, which fills `why` only when the lock is not held. The default argument keeps any other callers compiling unchanged, though they probably should be checked. Having the lock own its message is cleaner than making each caller inspect `QLockFile` errors. The callers then shrink to `if (!lock.IsLocked(why)) return false;`. A test should point the path at an uncreatable folder and check that the folder message appears instead of the held-lock text. It should also hold the lock from another `QLockFile` and check that the held-by-another-program text still comes through.